The main window doesn't remember where it was. Every launch it comes back at its default size and position, with the toolbars and docks in their default layout, not as the user left them. The program should restore the window's place and bar layout from the last run, as it already does for the recent files and the preview page count.

ProfileStore is where run-to-run memory lives. It keeps values under kSettingsGroup in a QSettings, and it calls sync() after each write, as WritePreviewPages does. It has no entry for the window, though. Qt already encodes a window's geometry and its toolbar/dock state as opaque QByteArrays through saveGeometry and saveState. So I mean to store those two blobs as they are, under WindowGeometry and WindowState, and not break them into x, y, width and height keys that I'd have to check against the current screens myself. A small WindowPlacement struct keeps the pair together. Reading a key that was never written gives an empty QByteArray, and the caller should read that as "use defaults". The header needs to include QByteArray.

The main window still needs a look. It should probably restore the placement at startup and write it on close, and it should skip the restore when the arrays are empty. A test should pin down a round-trip that keeps both blobs byte-for-byte, and a fresh store that returns two empty arrays.